The caption rectangle in the dialog frame painting code is wrapped in a way that does not match the project's formatter output. The same holds for several other spots across the sources. The code should be brought into line with the configured formatting, so a formatting check passes and later changes show no unrelated reflow noise.

In DialogFrameProc, the caption rectangle is built with Rect(kDialogBorder, kDialogBorder, form->GetWidth() - kDialogBorder, kDialogBorder + kDialogCaption - 1). The statement is currently split right after the equals sign, and the whole call sits on the continuation line. The formatter probably prefers keeping "TRect caption = Rect(" on the first line and moving the arguments to the next. I only rewrap the statement. The arguments, the FillRect with clActiveCaption, and the Left += 4 adjustment all stay exactly as they are, so the painted frame does not change.

I don't hand-pick an alternative layout, because any manual choice would be undone on the next formatter run. The same reflow has to happen in the other files where lines were joined or split to fit the column limit: the test fixture, the paste naming, the layout reading, the hit-test condition and the hint table. No new test is needed. The existing dialog-page test that moves the window by its caption already covers this painting path, and it should keep passing unchanged.